Dataset keys are spread across the database interface as bare integers: 2 for coordinates, 3 for topology, 18 and 19 for node and element sets, 41 for constraints, 43 for local axis systems, and so on. Each file keeps its own constants or literals, and some files define their own isModelKey-style helpers. This makes the routines hard to read and lets the copies drift apart. The keys should each have one shared, named definition that every file uses, so that a wrong or mistyped key is caught when the code is compiled.

In this file the routines list the dataset keys they serve in small constexpr arrays of plain int32_t: {2} for coordinates, {3} for topology, {18, 19} for sets, {41} for constraints and {43} for local systems. Nothing ties these numbers to the switch statements elsewhere that hold the same values, or to DIKEYS. I am moving those files onto a shared DatasetKey enum that comes from a common header, so this file should use the same named constants. Otherwise it stays the one place still using raw literals. I will include that header and retype the arrays as DatasetKey with the matching enumerators: Coordinates, Topology, NodeSet, ElementSet, Constraints and AxisSystems.

DITOP also passes the raw itype to ELTDIM and ELNCNT. It looks like those now take a strongly typed ElementType, so I wrap the value explicitly at the call sites. The element-type change probably lives in another header, and I still need to check its signatures. The point-element constant 20 is an element type, not a dataset key, so it stays an int32_t.

Whatever consumes these arrays must now accept DatasetKey spans rather than int32_t. I need to check that signature, and any place that compares against DIKEYS numerically probably needs the number() conversion. A test should check that each routine still reports the same numeric keys as before, 2, 3, 18, 19, 41 and 43. It should also check that DITOP still refuses an element type with zero dimension and still counts the nodes the same way.